When an update round is interrupted, the launcher should resume where it stopped instead of downloading and unpacking every package again. Once a round ends and the new manifest is installed, nothing from that round's progress record should survive to confuse a later round.

Today CommitManifest flushes the new manifest and the game folder, renames it over "update.xml" in one step, then flushes the launcher folder. The session is gaining a per-round journal (UpdateJournal.h) that records which packages have already been unpacked. The journal has to go away once the round commits. Otherwise a stale journal would outlive its round. A journal that a failed removal left behind names the manifest just installed, so no later round should ever match it. That makes a failed removal harmless, and there is no need to fail the commit over it.

I remove the journal right after the rename succeeds and before the folder flush, so that one flush makes both the rename and the removal last. Removing it before the rename would lose resume data if the rename then failed. The header comment needs the new order. The fault tests should check that any journal left after a crash claims only packages that are really unpacked.